The test that checks the client drops advertisements arriving off its discovery socket builds its message event by hand. It allocates a raw byte block and frees it with FreeData. That no longer fits now that network events own their message buffer. The test should build the event the new way, so it compiles and keeps checking the same behaviour.

Right now the test's deliver lambda allocates a block with new, copies the framed advertisement into it, and builds a NetworkEvent. The constructor takes the session, a null pointer, the socket id, another null, the address, the raw pointer and 0. After ClientDispatch it calls event.FreeData(). The event type now takes a MessageBuffer by value and drops the extra null argument before the socket id. The shared support code's Deliver already builds events as kind, session, socketId, nullptr, address, moved buffer, 0 and no longer calls FreeData. So ownership lives in the buffer, and a manual free would now be wrong or would not compile.

I'll build the buffer with Network::Message::Copy over block.data() and its size cast to std::uint32_t, passing nullptr as the last argument. My guess is that this argument is a pool, and nullptr means no pool. That needs the Network_Message.h include. The event is a local that cleans up at the end of the lambda, so there is nothing to free by hand. The assertions stay as they are: after deliver(5) the session list is still empty.